Conversions for the rotary machine can be asked for inverse-time feeds, but every straight feed move is still written with a per-minute F, and the running time comes from a chord that counts degrees as millimetres. Controllers running in G93 read F as one over the minutes a move takes. For rotary moves, that time has to match what the tool tip really travels at the programmed feed: a helix or spiral around the axis, not a straight line. Each feed move needs its own correct inverse-time F, and the running time must agree with it.

Today `TStraightMove::Finish` works the same for every move. It takes the hypot of the X, Y and Z changes, times degrees as if they were millimetres, and writes G, then F when one was given, then the axes. Last it stores the new position and feed rules. There is no separate path for inverse time. When the run asks for inverse-time output (`s_.inverseTimeFeed`) and the input is not already G93 (`s_.inputInverseTime`), a feed move still carries whatever per-minute F the program gave, which the controller would misread. The time the conversion reports also has nothing to do with the time the controller will take.

So a feed move (`g_ != 0.0`) in that mode gets its own finishing path. The F has to be 1 divided by the minutes the tip spends on the move at the feed rate in force. On this machine output X is axial, output Z is the radius above the centreline, and the rotary angle changes linearly with them. The tip therefore draws a helix or spiral, and I measure that path with a new helper, `ToolTipPathLength`, in a new tool_path header. The chord between the end points would understate the length badly for a large rotation at a large radius. The old degree-as-millimetre shortcut gives the wrong units altogether. I compute from the values as they are written, rounded with `RoundTripFixed` to 4 places, because the controller moves between those and not between the internal doubles. The radius is output Z measured from `s_.outputAxisZ`. The same minutes, times 60, go into `AddRunningTime`, so the reported time and the F agree. The F is formatted by `InverseTimeText`, which never uses exponent form, since controllers will not read it.

The edge cases need care. A move whose written X, Z and rotary are all unchanged would give a zero length and an infinite F, so I leave it out of the output. I still clear `firstMove` and store the position so state stays consistent. A zero feed rate cannot be turned into a time, so that move gets `etZeroFeedInverseTime` and no F. If an axis that moves still holds the 999 "not given" start value, the length is meaningless, so that move reports `etStartNotGiven` and also gets no F. In both error cases `unknownCodesFound` is set. The first move adds no time, as before, and I guard against non-finite seconds. Rapids keep the old path, but they must not print F: in G93 that F would stand for a time, not a rate.

To share code between the two paths, I split the axis writing into `AppendAxes` and the state update into `Store`. Both become private, which means the `private:` label moves up.

Other places have to follow. A bare F word, and the F taken by a drilling cycle, must stop echoing a per-minute rate in this mode. The first inverse-time move has to put G93 on its own line, so the block gets an `inverseTimeStarts` flag that the line finisher handles. G93/G94 in the input now need real handling: an input already in G93 is passed through and reported, and a G94 makes the next feed move say G93 again. M2/M30 should restore G94 first. Arc segmentation must time each segment itself instead of adding one arc time, and must drop the arc's per-minute F.

Tests should pin down several things. A pure X move should get F equal to feed over length. A rotary move at a known radius should get the helix length rather than the chord. G93 should appear exactly once, before the first feed move. A zero-length feed move should produce no line. Rapids should carry no F. Zero feed and an unknown start should each give their error. The running time should equal the sum of the inverse-time minutes.